When lengths are shown in inches, the design explorer still names and shows per-centimetre counts, such as turns per cm, in per-centimetre terms. Caption, readout and chart should say "Turns per inch" and show the per-inch value, and a typed solve target should be read per inch too.

Today the explorer gets result names from StandaloneName, and InShownUnit only converts lengths: for a result it goes straight to Shown(IsLength(result), ...). So a count per centimetre like TurnsPerCm keeps its centimetre name and value even in inches mode. The solve reader divides the typed target by ShownScale(result) and never undoes any inch conversion, so a per-inch target would be read as per-centimetre. I'd rather keep the decision in one place, the shown-lengths helpers, than special-case each caller. A new ShownResultName uses a "result.<member>.inch" text when InInches(result.perCentimetre, lengths) holds, and otherwise falls back to StandaloneName.

InShownUnit applies PerInchFromPerCentimetre in that same case. A matching FromShownCount converts back before the ShownScale division. Length texts still go through MillimetreTextOf, so only counts need this. Every caller of StandaloneName in the explorer has to switch: caption, readout parts and chart series. Each "result.*.inch" text also needs an entry, which I still need to check. A test should pin the TurnsPerCm caption in English inches to "Turns per inch".